The heap helpers (heapAlloc, heapAllocZero, heapRealloc, heapFree, checkedSize, HeapBlock, messageText and the allocation-failure test hooks) now live in a pixel sub-namespace of tvn. The resampling weight code moves into its own resample namespace, and includes now go through project-root paths instead of relative "../" ones. The geometry tests still call these helpers as plain tvn:: names. They no longer build, so the suite covering stretching, trimming and allocation-failure behaviour cannot run. The tests should compile against the new names and keep checking the same behaviour.

The geometry tests reach into the allocator directly. They allocate a saved-alpha buffer with tvn::heapAlloc or tvn::heapAllocZero and hand it to the image through ImageAccess::savedAlpha. They also arm tvn::testing::failAllocation(1) around stretchHorizontally and trimByAlpha, then reset it with failAllocation(0). Those names now sit under tvn::pixel, so every one of these call sites has to be spelled tvn::pixel::heapAlloc, tvn::pixel::heapAllocZero and tvn::pixel::testing::failAllocation.

I could add using-declarations or a namespace alias at the top of the test file. I prefer to write out the full names at each call, as the image implementation and the other tests now do. That keeps it obvious which layer a test is poking. It also avoids leaving names in tvn that could hide a missed rename somewhere else. The include of the heap header likely needs a check too: if the file uses a relative path, it should move to the pixel/heap.h form.

Behaviour must not change; this is purely a rename. The stretch test still expects the saved alpha to be kept, and the failed-allocation test still expects width, original width, pixels, saved alpha and the x offset to stay as they were when the single allocation fails. Once the tests build, they should pass unmodified. That is what shows the move into the pixel namespace did not alter allocation counting or failure injection.